The graph code formats values for display (f-string style) in more than one place, and each place has its own private copy of that logic. The summary text and the dense route's "Matrix must be square" error should both go through one shared formatting routine. That keeps their output consistent and stops the copies from drifting apart.

In the summary file, a local helper `text_of` calls `PyObject_Format` with an empty spec. It is used for `n` and for the `"n"` entry of `cc` when building the "\tn = " and "\tncc = " lines. The dense route builds the same call inline for the shape in its square-matrix error. I am moving that helper into the shared graph header as an inline `formatted(value)`, and the summary's private copy goes away. Alongside it I am adding `call_kw` and `index_out_of_range`, plus the `is_instance` declaration, so the other routes drop their own boilerplate too.

Behaviour has to stay exactly the same. Formatting with an empty spec leaves a str as it is and gives an int or float its usual repr-like text. The "NA" default for a falsy cc is untouched, and so is the width computation. I need to check that `formatted` is visible in this file's namespace through the header include, and that nothing else still calls `text_of`. A test should pin the summary lines for both a present and an absent cc, and the exact "Matrix must be square; got shape ..." message.